Renaming a RAW+JPEG pair that shares one XMP sidecar currently splits the pair: the two photos get different names, and the sidecar follows only one of them. Renaming should keep twins on one stem and sharing their sidecar. When a renamed photo leaves behind a partner that keeps its name, it should get its own copy of the shared sidecar. A sidecar that moves should point to the photo's new name.

Today move_planned_files moves each photo to a temporary name and then to its final one, and carries the sidecar along when it can. It knows nothing about folder photos outside the plan. A JPEG renamed away from a RAW that keeps its name therefore takes the RAW's sidecar with it, or loses it. Also, a sidecar that reaches its new name still refers to the old file name. The old test shows the twins ending up as 01.CR2, 01.xmp and 02.JPG.

I'll add a `folder_photos` parameter, defaulted to empty so existing callers still compile, and have execute_rename pass app.files. A photo whose sidecar is shared with a photo that keeps its name is marked to copy rather than move. Once every photo has its name, a single pass retargets each moved sidecar, and writes one copy per new stem for the photos marked to copy. I'm doing this in a pass at the end because a per-move approach could not see which photos stay put. If the copy's destination already exists, the photo gets an error line. The rename tests should pin down that the twins become 01.CR2, 01.JPG and 01.xmp with no errors. They should also cover a template that gives one shot the stem of another shot, which must still be refused.